The ban list now accepts CIDR ranges such as 10.0.0.0/8. The fuzz target that checks the list's answers against a plain scan of its entries still knows only exact texts and octet-0 ranges. It therefore cannot say whether a CIDR entry should ban a given address, and it would wrongly fault the index. The plain scan should understand CIDR entries too.

The reference check, scanIsBanned, makes two passes. The first is an exact pass over the entry texts. The second turns the peer text into four octets and tests each entry the same way, with an octet 0 matching any value. An entry with a '/' does not parse as octets, so today the scan skips it. The index now treats such an entry as a prefix range, so the two would disagree on every address inside one. I have the scan read a '/' entry through the same banentry::readEntryForm that the index uses. It builds the mask from prefixLength and compares the masked host with the masked address. If the read fails, the entry is skipped, and the scan goes on to the next entry without trying octets.

Reusing the parser keeps the reference independent of how BanIndex stores its intervals. The fuzzer no longer checks how the text turns into a prefix, but it still checks the index's merge logic against the plain scan. Prefix 0 needs care, because shifting by 32 is undefined behaviour. I take mask 0 there, so /0 matches every address. The host value is built big-endian from the four octets, with the first shifted by 24 as a uint32. The file's header comment also has to describe the range pass as covering CIDR prefixes.